Private data members in the platform layer use a trailing-underscore naming style (handle_, started_, start_, fd_, buffer_ and so on). This conflicts with the m_ prefix convention the rest of the codebase is expected to follow. Mixing two styles makes members harder to spot when reading and reviewing code. It also invites new code to copy whichever style happens to be nearby. Please bring the thread wrapper, the module loader, the maps reader, the heap lock and the file-mapping/FPO classes onto the m_ convention. Behaviour must not change.

The thread wrapper holds three private members. handle_ is an unsigned long that stores the pthread_t. started_ marks whether a thread is attached, and start_ is a shared pointer to the Start block that the new thread uses to publish its id. The move constructor and move assignment copy the handle and flag, move the shared pointer, and clear the source's flag; assignment detaches first. start() refuses to run when already started or when the body is empty. join() refuses when nothing is attached or when the caller is the thread itself. detach() is a no-op when nothing is attached. id() spins with sched_yield until the published id is nonzero. None of this logic is at fault. The only issue is that the trailing-underscore names clash with the m_ prefix convention.

I plan a pure rename: handle_ to m_handle, started_ to m_started, start_ to m_start. I will not take the chance to touch the move semantics or the static_assert. Mixing behaviour changes into a rename makes the review harder to trust. The local variable named start inside start() stays as it is. With the member renamed to m_start, the line `m_start = std::move(start)` actually reads more clearly than before, because the member and the local no longer differ only by an underscore.

The declarations live in the header, so it has to change in step. That means the three member declarations and the inline joinable(), which reads the flag. The same sweep covers the other classes that use the old style: the /proc/self/maps reader, Module together with its friend loaders loadModule and loadOpenModule, which reach directly into the handle and path, the heap lock's atomic flag, and the file-mapping and FPO classes. I still need to grep for any remaining trailing-underscore members, and for friends or tests that name these fields directly. A missed spot would simply fail to compile, so the build itself will catch it.

No new test is needed, because behaviour is unchanged. The existing thread tests should still pass and should pin down the following: a second start() returns false, join() from the thread itself returns false, a moved-from Thread reports not joinable, and id() returns a nonzero value right after start.